The tray menu's "send files" and "transfers" entries do nothing in the main window. Choosing them should let the user pick files and send them to the selected contact, or open the transfer list. An incoming file offer should make the tray icon flash so it gets noticed.

Today the main window owns a set of helper objects held as raw pointers, such as m_keys, m_presence and m_userViewActions, with an accessor for the user-view actions. Nothing in it handles file sending or transfers, so the tray presenter's sendFilesRequested and transfersRequested signals have no receiver. I am adding a file-actions helper in the same style. The header gets a forward declaration, a pointer member that starts as nullptr, and a fileActions() accessor like userViewActions(), so other parts can reach it without including its header.

TF_Main::createTrayParts builds the helper. It takes the user list view, the user view, the session, and the message boxes and shell services, and it has to exist before its signals are connected. I use Guarded lambdas here as the existing tray connections do. A test should check that each tray request reaches the right action and that offerShown starts the tray flashing.